Drawing a texture at an enormous scale, so that the copy is far larger than any output, costs time and memory in proportion to the whole copy rather than to what can be seen. A 2 × 2 image scaled 8192 times is a 2^28‑pixel copy, and the renderer ends up scaling all of it in a scratch surface of gigabytes before showing a few screen pixels. Such draws should cost no more than the visible area needs. The visible part must still come out exactly right, flipped copies must still mirror, and turned copies that reach beyond any screen must still be skipped.

Today the texture's Draw probably passes the full destination rectangle to the renderer. The renderer then scales the whole source into an intermediate surface and clips it to the output only afterwards. For a 2 × 2 texture at scale 8192, that surface is 16384 × 16384 pixels, which is gigabytes of scratch memory to fill a 32 × 32 canvas. The remedy the test's comment describes is to cut the copy to the viewport before the renderer sees it. That means intersecting the axis-aligned destination with the viewport and mapping the kept part back to a fractional source rectangle. Capping the scale or refusing large copies would be simpler, but either would drop pixels that ought to be visible. With the horizontal flip flag set, the mapping back must mirror, so the kept columns come from the opposite side of the source. Turned copies cannot be clipped as an axis-aligned rectangle, and the existing test already expects turned draws beyond any screen to be skipped, so that path should keep skipping them.

The test places the meeting point of the four texels at canvas 16,16. It checks the pixels on both sides of that seam, including three of the canvas corners, for the plain draw. It checks that the columns swap when the copy is flipped, and that the turned draw leaves the canvas black.

The bounded-run guard only compares resident memory at the start and at Check. A scratch surface that is allocated and freed inside one Draw would slip past it, so I also record the peak from getrusage's ru_maxrss, which on Linux is in kilobytes, hence the factor of 1024. The guard then expects that peak to grow less than kMaxGrowthBytes (256 MiB). One caveat: the peak covers the whole process, so if an earlier test already raised it, a smaller spike here might go unnoticed.